When a blank is marked as spoiled in the print log, the document's history has no readable description for that event. It should say the blank was marked spoiled and include the note, the way other history entries do. Other code also needs the standard "label: before → after" wording for value changes.

Today `HistoryDescription::of` has readable texts for kinds such as moving to and restoring from «Удалённые документы». Every other kind falls to the default branch, so a spoiled-blank event probably gets no meaningful description. I'm adding a case for the new `Kind::BlankSpoiled` whose text takes `version.note` through `arg`. The note most likely holds the blank's identifying detail from the print log, which I still need to confirm. If the note is empty, the parentheses come out empty, and a test should record that behaviour.

The "label: before → after" formatting sits inside the anonymous-namespace `compare`, which other code can't reach. Rather than copy the string assembly elsewhere, I'm moving it into a public static `HistoryDescription::valueChange`. `compare` keeps only the inequality check and calls it, so its output stays the same. The header needs the declaration and the enum needs `BlankSpoiled`. Tests should pin the exact spoiled text with a note, and that `valueChange` output matches the previous compare lines.